Several test source files define file-local helpers with generic names. In the graph-loading test for links that cannot be restored, these are testUuid, section, conn and graphXml. Other test files use names just as short, such as picture, link, makePicture, kPreview and kKeptUuid. When those files are compiled together, probably in a combined or unity-style build, the names clash and the build fails. Each test file should build cleanly alongside the others without changing what any test checks. The XML the tests feed to the graph loader must stay exactly as it is.

In this file the helpers sit in an anonymous namespace. testUuid returns the string form of TestNode::m_descriptor.typeUuid. section builds a test.node element from a uid, a base64-encoded name and that uuid. conn builds a connection element from two node uids and two terminal names. graphXml wraps nodes and connections in a graph document with a MarrowindGraphNode doctype. The one test here uses them to build a four-node graph with four links, then a two-node cycle, then a single-node graph for the reload check.

An anonymous namespace gives internal linkage per translation unit. If several test .cpp files end up in one translation unit, which is probably what happens here, they all share one anonymous namespace. Two helpers called section, or one conn and another conn, then become redefinitions. Making the helpers static does not help, because the clash happens inside a single unit, not at link time. The same problem probably explains the renames the other test files need: picture, link, makePicture, kPreview and kKeptUuid are all generic enough to collide. A bare link may also sit awkwardly next to the POSIX function of that name, though I would still need to check that.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Excluding them gives up the build speed the combination is for, and the exclusions would need keeping up as new files appear. A per-file named namespace works, but every file already uses a bare anonymous namespace, and some sit inside an outer namespace such as EffectTest or MainWindowTest. Adding another layer everywhere is more disruption than it is worth. Prefixing each helper with the topic of its file is the smallest change. It also keeps the helper close to the test that uses it, so I name these unrestoredUuid, unrestoredSection, unrestoredConn and unrestoredGraphXml, after the UnrestoredLinks suite.

The longer names push several calls past the line width, so I rewrap them as the formatter wants. That covers the QStringLiteral chain in unrestoredSection, the nodes concatenation, and the nested call that builds the looped document. The format strings, the order of the arg calls, and the toBase64 encoding of the name all stay the same. The load flags, expected return values, node counts, the "Second out -> First in" description and the ClosesCycle reason stay the same too. Renaming must not change any generated element or attribute. Any drift there would silently change what the loader sees.

I also need to check that nothing else in this file still calls the old names. The describe and named helpers and giveKinds are probably also local to this file, and I should check whether they collide with anything in the other test files. The same check applies to the other suites, such as linksOf in the effect tests, since only the names I know about are being renamed now.

No new test is needed, because behaviour does not change. The existing assertions are the check: four nodes loaded, -1 from a load that leaves links unrestored, one unrestored link in the cycle case, and an empty list after reloading a clean graph. The real confirmation is that the test sources build together in one unit without redefinition errors, and that the suites pass as before.